When a project is copied into a folder with a different name and checked with --check, given only its relative file name, the check should still read the source files that sit beside the project file, as Build does. Error locations should show the copy's real path.

The current test copies the BrokenApp example and passes an absolute path to BrokenApp.jpr. The copy's folder still matches the one the project file names, so the test cannot tell whether --check resolves sources from the project file's real location or from the folder named inside it. A user who copies or renames a project folder would probably get messages about the wrong files, or none. Build already compiles the files where they now are, so check should use the same base.

I want the test to rename the copy to "Elsewhere" and pass the project as the relative "BrokenApp.jpr", with that folder as the working directory. This covers two things at once: the named folder no longer matching, and a relative project path needing to be resolved against the working directory to get an absolute base. The expectations stay the same: exit code 1 and javac's message prefixed with folder + "/src/BrokenApp.java:4". The check code still needs a look, to make sure it builds source paths from the project file's resolved directory.